When an XML element carries attributes plus a single text value, the writer puts the text on its own indented lines instead of inline with the tags. Other readers then see that indentation as part of the text. Such elements should be written with their text inline, as elements without attributes already are.

Right now OnlyText asks Dictionary_ItemGetCount for the element's item count and gives up unless it is exactly 1. Attributes are stored as items in the same dictionary, so an element with one attribute and one "#text" string has a count of at least 2 and falls through to the multi-line layout. The whitespace added around the text then becomes real content for any other parser. The rule I want is "no other content apart from attributes", not "exactly one item". So I walk the items with Dictionary_ItemGetFirst and Dictionary_ItemGetNext, skip anything IsAttribute reports, and return null once a second non-attribute item turns up. The existing XML_IsTextItem and string-type checks stay as they are.

For edge cases: an element with only attributes leaves `only` null, and that still returns null. Two text items, or text plus a child, still return null. I should probably check how the caller handles attributes next to inline text, since PutAttributes takes a `regular` flag. Tests should cover an element with attributes and text coming out on one line, plus the mixed-content and attributes-only cases.